The carver can already join a JPEG that the file system split into two pieces, when the two decode whole only together. The command-line front end still treats every find as one contiguous run of bytes from its start. Because of that, a reassembled find's end is reported wrongly, and nothing in the list, JSON or report output says the find was joined. The live-file check also compares the wrong bytes. The CLI should show that a find was reassembled and where its pieces lie, and it should compare a find's bytes as they are saved. Second pieces should be looked for on the volume's real cluster boundaries when carving free space.

Today `findObject` writes "end" as `file.start + file.length`. The live-file test in the carve loop reads `carver_.readArea(file.start + offset, ...)`, and `printListed` and the per-find text line show only "validated" or "rule-sized". That holds while every find is one run of bytes. A `FoundFile` can now carry `reassembled`, `firstLength` and `secondStart`, with `length` covering both pieces. For such a find, start plus length points at the wrong place. Reading from the start for `length` bytes also crosses whatever lies between the pieces, so the live-copy comparison would test bytes that are not the saved file.

I want one description of where a find's bytes lie, shared with the carver. I use `raw::findPieces` for that, so the JSON end is `pieces.back().offset + pieces.back().length`. For an ordinary find this is the same single piece, so the old value is kept. The JSON also gets a `"reassembled"` flag, and when the find is reassembled a `"pieces"` array of start/length objects. For plain finds I leave the array out so their records do not grow. For the live check I call `carver_.readFound(file, offset, ...)` instead of `readArea`. It walks the pieces and so matches what `save` writes. The GUI page's `saveFind` needs the same swap, or the two front ends would disagree about live copies.

In the text output, `printListed` shows "reassembled" ahead of "validated" in its status column. The carve status line gets a trailing "  reassembled" marker after the output path. I add the marker rather than replace the path, because the path column still matters. The `--list` help text should mention reassembled too.

When carving free space, the second piece is looked for on cluster boundaries, and the carver defaults to the sector size. After `setRanges` I call `setClusterBytes(raw::clusterBytesOfRanges(carver.ranges()))`. That guesses the cluster from the common power of two in the normalised ranges' lengths and their distances from the first range. It needs enough ranges to tell, and the result must be no more than 64 KiB. Otherwise it falls back to the sector size. I use `carver.ranges()` rather than the raw list so the guess sees the merged, sector-trimmed ranges. Carving a whole area without ranges keeps the sector default. The GUI's `restrictToFreeSpace` gets the same call.

Tests should check a few things. For a reassembled find, the JSON end must equal the second piece's end, and the pieces must sum to `length`. For a plain find, the end must still be start plus length, with no "pieces" key. `readFound` must read across the join correctly for an offset inside the second piece, and for a read that straddles the join. `clusterBytesOfRanges` must fall back below sixteen ranges and when the common power is out of bounds.